Several test files for the readings and biorhythm windows each define their own copies of the same helpers: a function that reads the centre pixel colour of a label's pixmap, and a minimal main-window class used as a switching target. Some also repeat the same PNG picture builder. The copies are identical and drift-prone. I want them defined once and shared by every test that needs them.

Right now this test file, like the FrmCartaDia, velarcana and name tests, keeps a private centreColour that converts label->pixmap() to an image and returns the middle pixel, or an invalid QColor when the image is null. It also keeps a TargetWindow that derives from shell::ModuleForm and passes the name twice. These live in anonymous namespaces, so nothing clashes. The cost is duplication: a change to the helper would have to be repeated in every file. I'll move them into a shared support header under a testing_support namespace and pull them in with using-declarations, so the call sites keep their names and need no edits.

This file's own pictureBytes takes a size and a split flag, so it stays local. Where a file's builder only fixes a 30×52 size, I'll keep a local pictureBytes that forwards to a shared version, so existing calls stay the same. The moved helpers must behave exactly as before, including the invalid colour for a null pixmap. Running the existing tests unchanged is the check that they do.